On XWayland the main window takes its own path: it is hidden and shown again each time it is centred or enters or leaves full screen, and its colour-keyed shape is never applied, so its transparent pixels are drawn. Make it behave as on every other platform.

Today `centre_on_screen` checks `on_xwayland()` once, caches the answer in a static, and calls `hide()` before it sets the window states and geometry. The reason given is that XWayland's window manager places a window only when it is mapped. `apply_mask` uses a second cached check to call `clearMask()` whenever it runs under XWayland, because, its comment says, XWayland clips drawing to the shape and leaves stale pixels outside it. Both are per-platform workarounds. They give XWayland users a window that flashes and has no colour-key shape. I want one code path, so I will remove both branches rather than narrow their conditions.

With the branches gone, `centre_on_screen` only sets the state on the `QWindow` and the widget and then sets the geometry. `apply_mask` clears the mask only when there is no `color_key`. `x_server.h` is then unused in both files. I still need to check whether `on_xwayland()` has any other callers before I drop it. A test under XWayland should pin down two things. First, toggling full screen and back puts the window where `centre_on_screen` asks, not at its old spot or offset by the shadow margin. Second, after a layout change nothing stale remains outside the shape.